When receipts are stored together as one group, each in its own savepoint, a fault that rolls back the whole transaction causes lost and inconsistent data. Such faults include a full disk, an I/O error, running out of memory, or a trigger's RAISE(ROLLBACK). Receipts stored earlier in the group vanish, but the receipts after the fault can still be written on their own, even though the whole group is then answered "failed". The queue and the answers must agree. Every receipt answered failed must be absent from the queue, every receipt answered stored must be present, and the error should say what actually went wrong. After such a fault the writer must keep working.

Right now, in savepoint mode, storeInOneTransaction executes statements.savepoint, release and rollback and never checks their results. If an insert triggers a fault that rolls back the entire transaction, the savepoints are gone, and the rollback and release fail without anyone noticing. The loop keeps going. With the transaction gone, SQLite runs in autocommit, so each later savepoint starts a transaction of its own and its release commits it. The final transaction.commit() then fails, and every pending receipt is answered Failed with transaction.error(). By that point the receipts after the fault are already on disk, and that error text is probably empty or unrelated.

My fix has two layers. First, at the start of each iteration in savepoint mode, I ask whether the connection is still inside a transaction. I'll add a small sqliteInTransaction helper next to SqliteStatement that reads sqlite3_get_autocommit, because that check catches the loss regardless of which statement caused it. If the transaction is gone, I stop the loop. Second, I check the savepoint, release and rollback calls through sqlutil::exec and keep their error in a local `lost`. When the rollback or release fails after a failed insert, the receipt's own error (for example "boom" from the trigger) is the better explanation, so I keep that one. Checking the statement results alone would not be enough, because a later savepoint would still succeed in autocommit. That is why the transaction-state check has to exist.

At the end, the failure message prefers transaction.error(), then `lost`, then a fixed fallback saying the transaction was interrupted, so the answer is never blank. The non-savepoint path keeps its early return. The test should use a RAISE(ROLLBACK) trigger on the middle receipt of a three-receipt group, assembled while the writer is paused. It should check that the failed receipt carries "boom", that the receipts in the queue exactly match those answered stored, and that a later store still succeeds.